The fuzz harness that drives AttcalcMain keeps its own private rule for which argument lists are too costly or reach outside the input. Those are lists with a slash, or a value after a colon above 10000. Other fuzz harnesses need the same rule. The rule should be shared, so every harness skips exactly the same arguments and they cannot drift apart.

Right now this harness defines a file-local Harmless(args) that rejects any argument containing '/', and any argument whose text after the last ':' parses via strtod to more than 10000. LLVMFuzzerTestOneInput splits the input into args and returns 0 early when Harmless says no. The check is about which attcalc arguments are worth running under a fuzzer, not about this harness, so a copy in each harness would soon disagree. I'm moving it into a shared header, attcalc_args.h, under a fuzz namespace, and calling fuzz::Harmless here. The namespace keeps the name clear of anything else at file scope.

The moved function must keep its behaviour exactly: the same '/' test, the same use of rfind for the last colon, and the same strict greater-than 10000. This file may still need <cstring>/<cstdlib> for other code, so I'll check its includes before dropping any. The new header must include <string>, <vector> and <cstdlib> itself. A test should pin down that "x:10000" passes, "x:10001" and "a/b" are rejected, and a plain word passes.